Running a script file today means reading the entire file into memory before any of it is lexed. For large scripts this costs memory proportional to the file size. The compiler should read a script a piece at a time and compile it while reading, and it must produce exactly the same tokens as lexing the whole text.

Right now the lexer takes one NUL-terminated `source` with its `length` and assumes the whole program is there. `vl_source_read` reads the file whole through `vl_file_read_heap`, and `vl_pipeline_build` lexes that buffer. The pipeline already recycles parse trees per statement, so the full source buffer is probably the main thing that still grows with the program. I want the lexer to be able to ask for more input when it reaches the end of its current window. The caller supplies a small callback struct that the lexer points to, and a null pointer keeps today's whole-text behaviour. That is simpler than a separate streaming lexer. The feed gets back the first byte the lexer still needs and moves it to the front of the next window. If every window ends just after a line feed, only a string literal can cross a window boundary. Token `start` pointers then go stale, but `text` is a copy and stays valid. I need to document that.

Beyond the lexer, the file layer needs an open-for-reading call that returns the `FILE*`, and the pipeline needs a build-from-file entry point that reports unreadable files the same way `vl_source_read` does. Tests should compare the fed and whole-text token streams field by field, covering line-sized windows, literals spanning lines, CRLF, unclosed strings, a final line with no newline, EOF repeated after the end, a line longer than a window, and an embedded NUL.